The viewer has no way to save the restored image. Users want a Save As command that proposes "NAME (restored).jpg", opens in the folder they last saved to or else beside the source, and writes the same output the command-line restore tool produces.

Today the command-line restore tool builds the "NAME (restored).jpg" name in its own local helper. The disc source's Open computes SaveFolder by hand from the last '/'. The viewer needs the same name and the same folder logic for its Save As dialog, and later a "NAME (thumb WxH).bmp" name for thumbnail saves. Copying these pieces again would let the CLI and the viewer drift apart. So I'm putting RestoredFileName, ThumbFileName and FolderOf next to MakeCaption in the shared common module, and declaring them in its header. The header needs <cstdint> for int32_t.

FolderOf has to keep the trailing '/' and return "" for a bare name, because SaveFolder and the dialog's InitialDir rely on that form. Open should call FolderOf instead of its inline code. The CLI should drop its RestoredName. Tests should pin these cases: a bare name, a path with folders, a file with no extension or several dots (stem() drops only the last one), and the exact thumbnail format, for example "a (thumb 160x120).bmp".